When the data set has no absence reasons or no employees, the main window shows nothing but empty boxes. A newcomer gets no hint of what to set up first. The status bar should say where to start while reasons or employees are missing, and it should stay quiet before any data is loaded.

The main window refills its boxes in two places. LoadEmpCombo sets EmployeesExist from the employee box's count, and LoadReasonCombo sets ReasonsExist from the calendar's reason loading. LoadEmpCombo then clears the employee, and LoadReasonCombo updates the employee commands. Nothing tells the user why the window is empty. I add a stretching label, lblStartHint, to the status bar in CreateStatusBar, and a ShowStartHint method that both loaders call at the end. That way the hint follows any change to either list.

I do not reuse EmployeesExist and ReasonsExist. The text should depend on live records in the data set, and the combo counts may not match that exactly. So the method checks d.ReasonList and d.EmpList directly with std::any_of over records whose Deleted flag is not set. A list holding only trashed entries then counts as empty, and once an Undo restores a reason the hint should go away on the next reload. The wording itself lives in a separate StartHint(bool, bool) helper, so it can be tested alone. When session_->Loaded() is false the label is cleared instead. A test should pin down the text for each combination of the two flags, that it is empty before loading, and that it updates after deleting and restoring reasons.